Text across the preferences window now follows one shared type scale, and the game tab's three titles are now smaller than body text. The game tab's readability test still picks out small text by point size. It should judge size in a way that works for every label, and it should check the titles' contrast in light and dark too.

The test walks every QLabel on the game page. It skips any label whose pointSizeF is at least the page font's, and any label with empty text. Each label left over counts as a caption and must reach a contrast of 4.5 in both palettes. The test then expects exactly 8 such captions. Now that labels get their fonts from the shared type scale, some may be sized in pixels. A font sized in pixels probably reports no usable point size, so the point comparison can sort labels the wrong way. I'll compare both fonts through TextStyle::pixelSizeOf, the same helper the account tab test now uses, so every font is measured in one unit whichever way it was sized.

With that, the three titles, which are now smaller than the page font, fall into the checked set. The expected count goes from 8 to 11, and the message lists the note, three titles, two facts, the length note and four rules. The skip comment should also mention titles. The exact count is the key check. It fails if a title grows back to body size, or if the size test quietly skips or lets through the wrong labels. Every label that is counted must still reach 4.5 contrast in light and dark.